The print preview tests press keys by handing them straight to a chosen widget: the page area's viewport, the preview window or its vertical scroll bar. A key sent that way reaches its target even when that widget does not have the focus, so the tests can pass while a real operator's PageDown, Home, End, Ctrl+PageUp or Escape goes somewhere else or nowhere. The tests should deliver keys the way the platform does, to whatever has the focus in the active window. Then paging, closing the preview and cancelling generation with Escape are checked as a user actually experiences them.

Today `pagingButtonsAndKeys` takes the viewport of `preview->RepPreview` into a local `area` and calls `QTest::keyClick` on it for most keys. Ctrl+PageUp goes to the preview itself, and one PageDown goes to the vertical scroll bar. `escapeDuringGenerationCancels` looks up `openPreviews().value(0)` from inside `AfterPrint` and sends Escape to its viewport. Each of these picks the receiver by hand, so none of them shows whether the preview actually holds the keyboard focus when it opens. Nor does it show that focus stays sensible after a toolbar click through `clickTool`.

The other tests in the suite now go through a shared real-input helper. Its `test::key` sends to the focused widget, as the grid tests' own `key` wrapper now says. I want the same here. I could keep the `QTest::keyClick` calls and just target `focusWidget()`, but that still skips the path through the window that real key presses take. Going through the shared helper keeps every test consistent. Once every key goes to the focus, `area` has no use and goes. The scroll-bar PageDown and the Ctrl+PageUp sent to the preview simply become focus-routed presses. Whatever those calls were meant to show about a different receiver is lost, and the expected page sequence now depends on focus routing. If a step lands elsewhere, that is a real finding, not a test artifact.

In the Escape-during-generation case, the old lookup could return a null preview if the window was not yet listed. Sending to the focus avoids that lookup. The test then depends on the preview window being active and focused while the report is still generating, which is exactly what the user relies on. `QCOMPARE(printed, 2)` should still hold if Escape cancels at that point.

`answerFileDialog` also has to cope with real input. Its waiting helper takes further optional arguments. I pass `nullptr`, `500` and `true`, probably a wait long enough for the dialog to be up and active before `selectFile` and `accept` run. I need to check that call against the helper's signature to be sure of their meaning. The tests should pin down the full page sequence produced by key presses alone, that Escape closes the preview so `PreviewReport` returns, and that Escape during generation stops it after the second band.